After fork(), a child process inherits the parent's epoch collector together with every registered participant, including those of parent threads that no longer exist in the child. If one of those threads was pinned at the moment of the fork, the child's global epoch can never advance. Nothing retired in the child is ever reclaimed, and memory grows without bound. The child should reclaim normally no matter what the parent's threads were doing when it forked. A fork test should cover this case.

Today process_collector() is a function-local static pointer to a collector built once and never destroyed. A forked child therefore shares the same object, now in its own address space, with its whole participant list. An advance needs every pinned participant to be at the current epoch. A participant left behind by a parent thread that was pinned at fork time stays pinned forever in the child, because its thread isn't there to unpin it. The epoch stalls, and retired bags pile up.

Walking the participant list after fork and dropping the stale ones would be fragile. The fork may have caught the collector mid-change. The cleaner way is to use an atomic pointer that is created lazily with a compare-exchange, plus a pthread_atfork child handler that resets it to null, so the child builds a fresh collector and leaks the inherited one. The forking thread's cached participant in pin.cpp points into the old collector, so it needs its own child handler that clears the thread-local pointer. Then that thread re-registers on its next pin. Both handlers are registered once through function-local statics. The child inherits them, so they aren't registered twice. A race between two first callers of process_collector() must be settled by the CAS, and the loser destroys its spare collector.

The test starts a thread that stays pinned across the fork. It also pins once on the main thread so that thread is registered beforehand. In the child, it runs kRounds rounds of pin-and-advance and requires the epoch to move at least kRounds * kEpochStep. Under ThreadSanitizer it skips, and alarm guards against a hang.